The decoded texture picture for "Apply Texture" stays in memory until the module is unloaded, even after every render and the dialog that used it are done. A large picture can hold a lot of memory for nothing. It should be freed once nobody uses it. It should still be decoded only once while it is in use and its file is unchanged.

Today the cache in loadTextureMap keeps a shared_ptr to the last decoded VXImage2 in g_last, together with its path and file stamp. That strong reference means the image never goes away: it lives until the module unloads, whatever size it is. I want the cache to remember the picture only while someone else holds it. So g_last.image becomes a weak_ptr. The hit path checks path and stamp, then locks the weak pointer. It returns the image only if the lock succeeds. Otherwise it falls through and decodes again. Dropping the cache outright would make the dialog decode on every edit. Clearing it explicitly on some event would need every caller to know when to do it. A weak reference frees the image exactly when the last holder lets go.

Other places have to change too. The plugin must drop m_texture_image and m_texture when DoStart ends, however it ends. The command-line runFilter needs to keep its own reference across runs, so frames or a batch don't decode the picture each time. A test should load a picture with no holder and see it expire. It should then run the filter and check that the plugin's texture is null and the cached image is expired afterwards.